In the installer scan, a listed item's size and the identity that a later move to the trash is checked against come from separate reads. A bundle folder is sized by walking its path again after the walk has finished. The identity is then read once more and compared with what the walk saw. If a folder is swapped or replaced in the meantime, the list can show one item's size with another item's identity, or a file can lose its identity for no good reason. Each listed entry should carry a size and an identity that come from the same read of the same item. A folder that is gone or replaced since the walk should be dropped from the list.

Today `scan` walks the home folder with `movableOnly` and `oneEntryPerFile`. Each folder entry is then sized with `FileUtils::dirSize(e.path, stop)`, a fresh lookup by path. Later `HomeWalk::identityOf(e)` calls `entryIdentityOf` on the path a third time. It compares device, inode and folder-ness against the walked entry, and for files it also compares size and mtime. On any mismatch it returns an empty identity, so the move is refused. The listed size and the held identity therefore come from separate moments, and a bundle's total can describe something other than the folder whose identity is stored.

The fix has two parts. First, the walker identifies each entry while it reads it, by setting `options.identifyEntries`, so `e.identity` comes straight from the walk. Second, bundles are measured through `Platform::measureEntry`, which identifies first and then measures through what it identified. It would be tempting to keep `dirSize` and just compare identities afterwards, but that still sizes by path and leaves a window in which a different folder gets measured. I check the measured identity against the walk's with `Platform::matchesListed`. If the result is missing or does not match, the entry is skipped rather than listed with a stale size. Files keep their existing filters for protected, non-movable and installed-AppImage entries, and take their identity directly from the walk. `HomeWalk::identityOf` then has no remaining callers I know of and can go. The other scanners, cache, residual and installed apps, move to the same identify-then-measure pattern, and `moveHomeItems` sizes trashed items through `sizeOfEntry`.

One point needs a look. The old `dirSize` honoured `stop`, so `measureEntry(e.path, stop)` should too, or a cancelled scan may keep measuring. Tests should pin four things. A bundle replaced between the walk and the measure is dropped. A file's listed identity equals the walk's identity. A folder's listed size matches its measured contents. Cancelling partway through still returns promptly.